When a form of the web interface posts a list of ids that cannot be split, for example a closing quote with no blank after it as in `core 'web'x`, the page must refuse it itself. This covers the product list of the release page, the component list, and the parameter list. The page should answer normally with an error box that names the offending line, HTML-escaped, and send the backend nothing, not even the values read before the fault. Nothing checks this today, so a half-read list could quietly reach the installer.

Three pages split a space-separated, quote-aware id list from the posted form: /iup.html reads `selected_products`, /select_components.html reads `<product>_components`, and /cp.html reads `<product>_parameters`. Each then forwards calls such as `product_selection`, `component_selection` or `set_component_params` to the backend. The backend-answers tests already show that an unusable backend answer becomes the page's error. No test covers the other direction, a request that is broken before any backend call is made. I want one test that pins the page-side refusal for all three forms, so a splitter that stops early and returns a prefix cannot pass.

The test uses the existing `FakeBackend` with ok answers for the four calls involved. It logs in against a `WebServerChild` and posts each form in turn. For each post it records `backend.requests().size()` beforehand and requires the count to be unchanged afterwards. That is the real point: no partial forwarding. The status must still be 200, and the body must contain the `msg-error` div reading "There is a syntax error in the line '…':" followed by a newline and "you should separate the values". I match the message only up to that phrase, so later wording can change. The quote marks around the line appear as `&#39;`.

The inputs are chosen to exercise the escaping. A double-quoted `"<b>"` must come out as `&quot;&lt;b&gt;&quot;`, single quotes as `&#39;`, and two adjacent quoted words `'a''b'` are a fault on their own. If any page prints the raw line, or handles the error by forwarding what it had already split, this test fails for that target. The target name appears in each assertion message so the failing form is clear.